The phrase-reading test helper builds the pipeline options, a fixed asker and a stage record inline, so other tests cannot get a phrase's spoken reading without repeating that setup. Make this reading available as a shared test utility and keep the phrase tests behaving as before.

Right now ExpectPhraseReadings builds an Options with phrase_flg on, n_insert_flg from its argument, and h_strong_flg and e_real_flg off. For each case it makes a FixedAsker with the given answer and a fresh StageRecord, calls RunPipeline, and compares the UTF-8 forms. That setup is what "read this phrase in one breath" means, and other tests probably want it too. Copying it means the flags could drift apart between copies. So I'm moving it into a free function, PhraseReading, in the shared test utilities next to U8 and CountOf.

The defaults stay the same as the helper's: n_insert false and answer false. The function creates a new asker and record on each call. The old loop also made them per case, so behaviour is unchanged. The options object is now rebuilt per case, which costs little.

The utilities header needs hangul/word_list.h for WordListSource. The source file needs the pipeline options, pipeline and stage_record headers. FixedAsker presumably comes from hangul/question.h, which the header already includes; that still needs a look. The lists parameter is a non-const reference because RunPipeline takes it that way. The existing phrase cases should pass unchanged and serve as the test.